When a page's files are saved, a file the browser loaded (a script, a data file) lands only under its layout name, for example lib/dep.js. The page's scripts still look for it where the page's own folder says, for example js/lib/dep.js. A served copy of the saved page then cannot find those files. Each saved file should also be present at the path the page's scripts expect. That extra path must not take a name from another address. Files that failed or were never saved must not get such a path.

Today the ledger gives each saved address one name, and that is the name its references are rewritten to. Its owners_ map guards against two addresses claiming the same name, and NameFor suffixes a clash, for example dep-2.js. On the downloader side, CopyFromPage has to reuse an already saved body and write it a second time at PathFromPage's path. That needs a ledger call that reserves the second path for the address without changing the entry's name. I can't just call MarkSaved again with the new name, because Find(a)->name has to stay the name references point to. The saved-file count must also not rise. So the new call only adds the name to owners_ and returns whether that address owns it. A name the address already holds counts as success, so a repeated copy is harmless.

The edge cases are an address not yet saved, a failed entry, and a saved entry with an empty name: all of these return false. A name owned by a different address also returns false, whether it is that address's main name or its second name. The test should pin down each of these. It should check that after a second name is reserved, NameFor for another address proposing that name gets the -2 suffix. It should also check that FilesSaved stays at 2, so reserving a second name never counts as saving a file.